Across the project, named compile-time constants are spelled in camelCase, the same as local variables and functions. When reading code it is hard to tell a fixed setting from a mutable value. This file's three cell widths for the key-help table have that problem. The wanted outcome is one convention, with constants in upper snake case, applied here and in the other files, and no change in behaviour.

In this file, three constexpr int32_t values set the inside widths of the help table's cells: 36 for the Enter cell, 25 for the arrow cell and 13 for the Esc cell. Two places read them. border repeats the horizontal string to each width. blankCells builds strings of blanks at each width before passing them to cells. Because the names look like locals, a reader of border or blankCells cannot see that they are fixed. The other files are moving their constants to the upper-snake form, with names like WINDOW_SIZE, NO_SPAN and KNOWN_REACH, so this file should follow.

I am only renaming, to ENTER_WIDTH, ARROW_WIDTH and ESC_WIDTH, and I am updating every use. Values and output stay the same. I am leaving statusOpening, statusClosing, horizontal and blank alone in this step. Those may need a look later for consistency. Nothing new needs testing beyond the build succeeding and the table printing as before. If a rendering check of border widths exists, it should still pass unchanged.